Saving the event log currently catches std::bad_alloc around the whole write and treats it as a normal "cannot write" failure, on the assumption that clearing a damaged events file can throw it. That hides real out-of-memory conditions behind a routine warning. Saving should simply write the log and report failure from the settings status alone. A genuine allocation failure should no longer be quietly absorbed.

Today save() builds a QSettings on m_filename in INI format and clears it. It writes every event under ArrayName with its category, name, description and timestamp, then syncs. It sets failed when the status is not NoError. All of that sits inside a try block whose catch for std::bad_alloc also sets failed, with a comment saying clear() parses the file first and a damaged file that could not be set aside ends up there. After that, the one-per-streak warning uses failed together with m_writeFailed. Catching bad_alloc to detect a bad file is the wrong tool. It depends on how the parser happens to fail, and it turns any real out-of-memory during the write loop into a quiet "kept in memory only" message.

I am removing the try/catch and computing failed from file.status() right after sync(), leaving the warning logic as it is. I am not narrowing the catch to clear() alone, because that keeps the same fragile assumption. Damaged files should be dealt with before save runs, probably through setAside(). I still need to check that load and setAside really keep an unreadable file out of save's path, including when setting it aside itself fails. Tests should cover these cases. An unwritable path should give exactly one warning across repeated saves. A normal save should round-trip all four fields.